When a field is exported as LaTeX, a few common Unicode symbols are not converted to LaTeX commands. These are the script ℓ used for litres, the double-headed and double arrows (↔, ⇒, ⇔), the equilibrium harpoons ⇌, and the black circle ●. They end up as raw characters, so the output breaks or looks wrong under pdfLaTeX. They should be rendered as proper math-mode commands, as other symbols already are.

The LaTeX escaper uses kReplacements, a table keyed by code point, to turn individual characters into LaTeX strings. Arrows and operators are wrapped in \ensuremath. A static_assert checks that the table is sorted by code, which suggests the lookup depends on that order, probably a binary search. The table already has → but not ↔ (0x2194), ⇌ (0x21CC), ⇒ (0x21D2), ⇔ (0x21D4), ℓ (0x2113) or ● (0x25CF), so these characters fall through unconverted. I'll add entries mapping them to \ell, \leftrightarrow, \rightleftharpoons, \Rightarrow, \Leftrightarrow and \bullet, each inside \ensuremath. Each entry has to go in code-point order, or the static_assert fails at compile time. I'm choosing math mode over text-mode alternatives to stay consistent with the existing arrows, and because \rightleftharpoons has no text-mode form. While in the file I'll rewrap the long static_assert.

The list of known LaTeX command names elsewhere needs ell, leftrightarrow, rightleftharpoons, Rightarrow and Leftrightarrow added. bullet is already in it. Without these, the new output may be treated as unknown commands. A test case should feed "5 ℓ A ⇌ B ⇒ C" and check the exact \ensuremath sequences with their spacing. This pins down the litre, the harpoons and the double arrow. I'll also rewrap the over-long lines in the test table.